Dragging a selection within the editor only moves or copies it when Qt reports the editor as the drop's source. When the drag arrives without that source, the editor inserts the text as if it came from outside instead of moving the selection. A drop back into the same editor should always move the selection, or copy it with Ctrl, and this behaviour should be testable without a real drag.

At the moment startTextDrag builds a QMimeData holding only the selected text (converted with FromCp1251) and runs a QDrag. dropEvent decides on the own-drag path, model_->DropSelection with the copy flag from Ctrl, by checking event->source() == this. When the source is unset, as with a synthesized drop, the check fails and the drop is treated as foreign text. I will make the drag self-describing. The mime data gets an extra entry under a private type, "application/x-pelm-editor-drag", whose value identifies the editor by its pointer. dropEvent then treats a drop as its own if either the source matches or that entry matches this editor.

I am splitting the mime construction into a public SelectionDragData so tests can build the same payload. That needs a QMimeData forward declaration and an exported constant for the type. A test should send enter and drop events at the viewport for several cases and check the resulting text and selection: a move, a Ctrl copy, a drop inside the selection, and drops onto the selection's end with and without Ctrl.